Saving a screenshot currently costs a full frame-sized copy. Each capture makes a CPU-readable copy of the whole rendered frame, maps it, hands the entire frame to the caller in one go, and then throws the copy away. The peak memory of a screenshot therefore grows with the resolution, and the caller has to take the whole frame at once. I want a screenshot to read only the rows or rectangles it asks for, straight from the capture target. Requests that fall outside the frame should be refused. Captures into surfaces should keep working as they do now.

Today `CRenderTarget::ReadPixels` takes a callback and a `keepCopy` flag. It builds `m_staging` if there isn't one and copies `m_resolve` into it. It then maps the staging texture and passes the whole mapped frame, with its row pitch, to the callback. If it made the staging texture and `keepCopy` is false, it releases it afterwards. `ReadBack` into an `ISurface` is a thin wrapper that passes `keepCopy = true` and does a row-by-row memcpy into the surface. The screenshot path uses the same function without keeping the copy. So every screenshot allocates and frees a frame-sized staging texture unless one is already kept, and it can only see the frame as one mapped block.

Keeping the callback and tuning `keepCopy` would not fix this. The copy would either be made on every call or held for the rest of the run. Both are exactly what I want to avoid for something as rare as a screenshot. Instead, I split the two uses. `ReadBack` gets the staging logic inline. It keeps `m_staging` once made, checks `m_resolve`, the surface size and the pitch up front, and returns false if the map fails, as before. The screenshot path gets a new `ReadPixels(x, y, width, height, dest)` that reads just that rectangle from `m_resolve` through the context's own read. It makes no staging copy of the frame's size. It returns false if there is no resolve target, no engine, no destination or no context.

Bounds matter. Reads that run past the right edge, start at the bottom edge, or have zero width must fail rather than read garbage. The test asks for all three. I still need to look at the context's `ReadPixels` to confirm it clips or refuses such requests, because this function does no checks of its own beyond null pointers.

Other code has to follow. `RenderToPixels` hands callers a reader for rectangles instead of a pointer and pitch. Cropping now produces a rectangle within the frame rather than a view into its pixels. The BMP writer pulls bands of rows through the reader, and a failure midway must leave nothing committed. The tests move to a frame source that answers such reads.

The engine test should read the cleared 1280×720 frame in bands of 17 rows and check every pixel. That band size deliberately leaves a short last band. It should also read a 3×2 corner and check the three refused requests, and it should make sure no frame-sized copy is left behind.